When a prepared query runs again, its temporary result table is reused: it is kept between runs, but the current behaviour is to close it, empty it, and open it again every time. For a query that is run many times, this close, empty and reopen cycle is repeated work. The wanted behaviour is that a result table the run left exactly as the plan opened it stays open and gets emptied in place. It must still be ready for the next fill. The next run must answer exactly as a fresh run would. This has to hold no matter what a reader did to the previous result, and freed index pages must be reused.

Right now DisposeResultDataset always calls Close on the result table. If the table is temporary and kept, it then calls EmptyTable and hands it to the keep, whose IndexNames and OrderIndexName go along with it. TakeKeptResultTable then sets the index name, opens the table, and checks HasIndexesNamed. So every run pays for a close, an empty and an open, even when nothing about the table has changed. I want a second path where the table stays open. In the header I'll record what the cursor looked like when the plan opened it: the record buffer size, the read-only flag and the open index. I'll also add an Open flag and that recorded cursor state to TVOZKeptResultTable. Two new helpers will go next to DropTemporaryResultTable: one that captures the cursor state, and one that empties an open table through its own cursor and restores that state.

The open path is only safe when the cursor really is as the plan left it. That means no filter, no range and no DISTINCT view on it, the same active index, the same record size, and exactly the plan's index names compared case-insensitively, so an index a reader made on the result disqualifies it. The run must also have filled the table through that cursor. A table with BLOB columns doesn't qualify, since their values go through the data set's streams. If a run failed, or any check or step fails, the helper returns false and the table falls back to being closed and emptied as before. Emptying also has to clear the record bitmap, make every column visible again, and restore the read-only rule and the opening index. That is why the helper is noexcept and returns a bool instead of throwing. On take, a kept open table is usable only if it is still active and the recorded OpenIndex matches the index a fresh table would open in.

The tests should rerun a prepared query after a reader has left a filter on, set its own filter, made an index, searched, or moved to the end. Each rerun should be compared against the same text run fresh, including calculated fields, MEMO columns, and an ordered result that doesn't show its order column. The tests should also check that the temporary page count for the full row set stays the same across runs, which proves the index pages were given back.